Each gzip-encoded reply that HttpTransport fetches is decoded into fresh memory, even when a caller that pages through a list already holds a spent page's buffer that is large enough. Callers should be able to hand that buffer in so it is reused, cutting allocation churn on large paged downloads.

Today Perform resets the Transfer, runs the request, and then calls ProcessResponseEncoding on the headers and body. That builds a CGzipBuffer, which allocates its own output as it decompresses. The gzip layer is gaining CGzipBuffer::UseRoom and an optional room pointer on ProcessResponseEncoding. The pointer defaults to null, so other callers stay as they are. What remains is to carry a donated string through the transport. I plan to add KeepBodyRoom, which stores the string in a bodyRoom_ member. Just after Perform resets the Transfer, I swap that member into a local, so the room is held for that one transfer only. The local is handed by pointer only when the code is CURLE_OK. The member is emptied on every path, including failed transfers, and a stale page never carries over to a later request.

Reuse only pays off when the room is larger than the decoded content. The new gzip test pins down exactly that: the same memory is kept for 200000 and 100001 bytes of room with 100000 bytes of content, and a fresh allocation happens at 100000 or 1000. The ResponseEncoding test should check that passing a room gives the same decoded or untouched body as passing none.